The propulsion tests set the engine type with bare integers: 2 for the piston engines in the small propeller and hand-made helicopter, 3 for turboprops, 4 and 5 for low and high bypass jets. A reader has to know the numbering by heart to tell what a row in the torque, governor or jet-thrust tables is testing. The tests should say which engine they mean by its named type, the same way other tests across the project are moving to. This should be done without changing any expected value, so the tests keep checking exactly what they check now.

Right now the helpers in this test file write raw numbers into planestruct's entype. small_propeller and hand_made_helicopter set 2, and small_jet sets 4. The row tables do the same. The engine-torque table uses 2 for every row except the turboprop closed at omegamin, which is 3. The governor table uses 2 for the piston cases and 3 for the turbine helicopter with a collective lever. The jet-thrust table uses 4 for low bypass and 5 for high bypass. The row labels already say which is which ("a turboprop", "high bypass", "a turbine"), but the number itself says nothing. Nothing catches a mislabeled row except someone who knows the mapping.

The other tests being reworked at the same time, for fuel flow, gauges, sound and the design screens, now use named constants: engine_none, engine_carbureted, engine_injected, engine_turboprop, engine_low_bypass, engine_high_bypass and engine_rocket. Those tests put engine_carbureted where they used to put 1, engine_rocket where they used 6, and engine_none where they used 0. That implies the values run in the old order from 0 to 6. From that mapping, 2 becomes engine_injected, 3 engine_turboprop, 4 engine_low_bypass and 5 engine_high_bypass. I'll use those names here too, so the whole suite reads one way and the propulsion tests don't stay the odd ones out.

I'm not adding a local enum or local constants in this file, because that would duplicate the project's own names and could drift from them. Comments next to each number would also be worse than the names, since a comment can be wrong and nothing would flag it. The struct fields in the row tables stay int. The named values fit into them the same way the others' tables use them, and the other tests still compare entype against the names and do arithmetic like engine_rocket + 1. So I'm assuming these are plain enumerators or integer constants. That is worth confirming where they are declared before I depend on it.

The risk is a wrong substitution that silently retargets a test. So I'll match each row against its label. The turboprop row in the torque table keeps its 0.03 share only if it stays the turboprop type. The turbine helicopter row in the governor table needs engine_turboprop, or it would stop showing the turbine exception. The two high-bypass rows have to become engine_high_bypass, not low bypass. The last jet row gets longer with the name in it, so I'll wrap its expected value onto a continuation line. I won't touch any number other than the type column.

Only entype changes. The other fields stay as they are, including the governor table's collective-lever flag, the throttle, omega, density and reverser fields, and the expected shares and thrust ratios, along with the helpers' pmax, omegamin and tmax settings. No production code changes in this file.

The check is that every test in the file still passes with exactly the same expected values. If one row fails after the rename, that means the type was mapped wrongly, not that the physics changed. That makes the unchanged expectations themselves the guard on the mapping.